The token-list conversion in the BM25 binding carries its own code for checking a str for surrogates and for writing its text out as UTF-8. The jieba binding has a separate surrogate check, written with different masks. Two copies of the same str handling can drift apart, and a fix made to one will not reach the other. I want both bindings to share one way of reading Python strs, so a str is accepted, refused or converted to UTF-8 the same way everywhere. The behaviour callers see must not change.

Today `LoadItem` in the `TokenList` caster handles each str item by kind. An ASCII str is used in place: its data pointer and `PyUnicode_GET_LENGTH` give the text and size. A 1-byte-kind str is encoded into the arena by the local `AppendUtf8` template. The 2-byte and 4-byte kinds are first passed through the local `HasSurrogate` template and refused if it finds one, then encoded the same way. Both templates take a raw character pointer and a length, so the caller has to pick the right `PyUnicode_*_DATA` accessor and repeat the same branch three times.

The jieba binding solves the same problem on its own. Its `HasSurrogate` takes the `PyObject*` and switches on the kind internally. It tests with `0xF800` for 2-byte data and `0xFFFFF800` for 4-byte data, while the BM25 one clears the low 11 bits with `~0x7FF`. Both test for U+D800..U+DFFF, but they are two hand-written versions of one rule. I am moving str reading into a shared header, `bindings/py_str.h`, in the `quarn::typing::text::pybind` namespace, and having both bindings call it.

The shared functions take the str object itself rather than a pointer and a length, as jieba's check already does. That lets `LoadItem` keep just two cases. ASCII stays zero-copy as it is now. Every other str goes through one surrogate check and one `AppendUtf8(obj, arena)`. I prefer this to exporting the pointer-based templates. With those, each caller would still dispatch on the kind and could pair the wrong accessor with the wrong length. Only the object-taking form removes that repetition.

One small shift is that a 1-byte-kind str now also goes through the surrogate check, which it skipped before. Such a str cannot hold a surrogate, and jieba's version returns false for that kind. I still need to check that the shared version does the same, so Latin-1 text is never refused. `AppendUtf8` must keep sizing the arena for the worst case of each kind, then trim to what it wrote. The existing `old_data`/`offset` bookkeeping in `LoadItem` exists because appending can move the arena, and that stays as it is. Bytes and bytearray items are untouched.

Outside this file, the jieba binding drops its local check and calls the shared one in the `Sentence` caster, and its includes change to match. The BM25 file now uses `namespace s` in place of the old `detail` alias. The removed templates were the only users of that alias in `LoadItem`, but I should confirm nothing else in the file still refers to `detail::AppendUtf8` or `detail::HasSurrogate`. The build files probably need the new header listed wherever bindings sources are declared.

Tests should pin the caller-visible behaviour of the token-list conversion for each kind of str. An ASCII token, a Latin-1 token with characters above 0x7F, a BMP token such as CJK text, and a token outside the BMP should all give the same weights as their UTF-8 bytes would. A str holding a lone surrogate, in both the 2-byte and 4-byte kinds, should still be refused. Lists that mix strs with bytes should keep working when the arena grows and reallocates partway through. The jieba sentence path should still raise its encoding error on a surrogate.